The report engine's expression value type and run-state struct still carry the legacy "Tfr" prefix (TfrValue, TfrRunState), unlike the rest of the newer code. Drop the prefix and rename them to plain names everywhere, with no change in behaviour.

Today ResolveFormattedValue takes a TfrRunState reference from frRun(). It clears RecursionGuard, resets MemoValue to a small-int zero and builds a TfrValue that starts null when parser.LookupName is set. It stores the result in MemoValue, and when hidesZeros applies to a non-string value that equals zero, it swaps that value for an empty string. The type names are the only thing I want to change. The run-state header renames the struct to RunState and includes report/expr/Value.h, so this function has to follow: RunState for the frRun() reference, and Value, Value::smallInt, Value::null and Value(QString()) in place of their Tfr forms. I am leaving TfrParser, TfrMemoView and the other Tfr-prefixed classes alone for now, so the rename stays limited to these two types.

A typedef alias would keep old callers compiling. I would rather rename every use at once so no two spellings live side by side. That means the memo view's WriteProp, ReadProp and CallMethod signatures, the LookupName and CallFunction lambdas in the expansion tests and the fuzz harness, and the tests' field map all need updating. The build itself checks completeness. The existing expansion tests, for example the one checking MemoValue equals Value(2469.0) and the one checking it stays null while aggregates register, should pass unchanged in logic, which pins down that behaviour is the same.